Aligning captions and fields across card sections only works for grids of exactly four columns starting at column 0. Sections with more caption/field pairs, or with a picture in the first column, cannot be lined up. The alignment should handle any number of pairs and skip a leading column.

Today alignColumns collects the QGridLayouts of the given sections and keeps a fixed array of four widths. It skips any item outside columns 0 to 3. It treats columns 1 and 3 as fields, measured by minimum width, and 0 and 2 as captions, measured by size hint, and it stretches only columns 1 and 3. A section with a picture in column 0 has its pairs shifted by one column, so captions get measured as fields. A grid with a fifth or sixth column is simply ignored past column 3.

I will add a firstColumn parameter that defaults to 0, so existing callers keep their current behaviour. The column count comes from the widest grid. Fields are the columns at an odd offset from firstColumn. Widths live in a list sized to that count. Each field column gets stretch 1 so the fields share the spare width. Columns before firstColumn are neither measured nor touched. Items spanning several columns stay excluded. A test should pin down equal minimum widths across sections with a leading picture column and with six columns.